Across the backend, every place that hits a failed Result of one value type has to hand its error up as a failure of a different type. Each one spells out the same unwrap-move-rewrap line by hand. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to propagate a failure regardless of either value type.

Today, when a call like to_c_int, check_call, int_attribute or resolve_function_table fails, the caller writes out the full expression that builds a std::unexpected from the moved error. It does this because a Result<int> cannot be returned as a Result<void> or Result<IdRange>. That is needed only when the value types differ. Where the caller's own type is Status and the failed value is also a Status, the value can simply be returned as is, and I'll keep doing that. The boilerplate shows up in model code, library loading, batch naming and the Python-facing env code.

I'll add a small template next to Result and Status in this header. It takes the failed Result<T> by non-const reference and moves its BackendError into a std::unexpected<BackendError>. That converts to any Result<U>, which also needs <utility> for std::move. Taking a non-const reference keeps the move real, and it means temporaries can't be passed, which fits the named checked locals at every call site. The function must only be called on a failed result, since calling error() on a success is undefined. I'll mark it nodiscard. Each call site then becomes return pass_up(x), including backend::pass_up outside the namespace. A test should show that the same error code and message reach the caller unchanged.